Loading a cut object from a file can hold far more rows than is sensible. A file that exceeds the row limit should be refused, and the object already on screen should stay as it was. Cut columns should also be cheaper to store, and the tests need to keep compiling against them.

Right now the CutObject columns are vectors of std::string. The tests build row texts by concatenating elements with + and ";". The columns are moving to a TextColumn type that stores text compactly and hands back string_view-like elements. appendRow will take string_views, and code that needs an owned string, like the label in drawPath, will wrap the element in std::string. Once that happens, o.x[i] + ";" no longer works. This test's rowsOf helper therefore needs another way to build "x;y;z;marker;cutNumber" while keeping its EXPECT_EQ on entryMark against ".".

I'll pull in support/joined.h and call testing::joined with the five fields. Going by its other uses, it defaults to a ";" separator and accepts "" for plain concatenation. That keeps the expected rows identical to today's, which is the whole point: these assertions must not change meaning. A local ostringstream in every test would also work, but sharing one helper keeps every test file consistent. The comparison of o.entryMark[i] against "." probably still works unchanged, but it needs checking against TextColumn's element type.